Writing a setting to the configuration file is unreliable today. A file that exists but cannot be read is treated as empty, so the next write can replace it with a file that holds only the one new key. A write from one object can silently undo what another object wrote a moment earlier. Saving changes the file's permissions to the default. If the configuration is a symlink to a file kept elsewhere, saving replaces the link with a plain file. Writes should keep every other key, keep the file's mode and any link, and refuse to touch a file they cannot read.

Right now the TIniFile constructor reads the file through std::ifstream once, and WriteString works on those cached FLines. An ifstream that fails to open gives no lines and raises no error, so a file that is unreadable, for example one with mode none, looks the same as an empty file. The next WriteString then saves a file with one section and one key, and every other entry is gone. The same cache causes lost updates. If two TIniFile objects in the process load the file, each writes back its own stale copy, and whichever saves last wipes out the other's key.

Save writes a temp file with the fixed name FFileName + ".tmp" + pid, opened with mode 0644 and O_TRUNC, and then renames it over FFileName. That has three effects. The mode becomes 0644, or whatever the umask allows, no matter what the file had before. A symlink at FFileName gets replaced by a regular file. Two saves from different threads also share the same temp name and can truncate each other's data.

My plan is to split reading into a helper, ReadLines, that uses open/read directly. ENOENT counts as an empty file, any other open or read failure returns false, EINTR gets retried, and trailing \r is stripped as before. The constructor records the result in FReadable. WriteString takes a process-wide mutex, re-reads the file while holding it, and refuses the write if the file can't be read. I considered checking the stream state on the ifstream, but it cannot tell "missing" apart from "no permission" cleanly, and errno tells me exactly that. I'm also not adding cross-process locking; the mutex only serialises writers inside one process. Re-reading under the lock ensures each write sees the effect of the one before it.

In Save, I resolve the symlink chain myself with a hop limit of 40, so a dangling link still names its intended target and a loop can't spin forever. The temp file and the rename both go to that target, which leaves the link in place. Temp names get a per-process atomic counter, and the file is opened with O_EXCL, retrying on EEXIST up to 100 attempts. If the target already exists, I fchmod the temp file to the old mode, and a failure there fails the save. I also attempt fchown but ignore its failure, because only root may give a file away. The existing fsync-before-rename and the cleanup of the temp file on error stay as they are.

The case-insensitive SameName helper here duplicates SameTextAscii from the date code. I'm moving that one into a shared core/SameText.h and using it in both places.

The tests should cover these points. A file whose permissions deny reading must come out byte-for-byte unchanged after writes attempted by an unprivileged user, and those writes must report failure. A 0600 file must still be 0600 after a write. A symlinked configuration must stay a link, with the target keeping its mode and all its other keys. Concurrent writes from several threads through separate objects must all end up in the file. The CSI read path, which writes defaults, probably needs a look so that it answers the defaults without replacing an unreadable file.